When a folder of pictures is added, a file whose name is not valid UTF-8 is added under a mangled name that points to no real file. Special entries such as FIFOs can also stall the scan. Such entries should be reported one by one, naming each. The scan should carry on, and the pictures around them should still be added.

Today FilesInFolder in this header returns a plain QStringList of paths. Each path is the folder path with a trailing "/" ensured, plus the file name. A name whose bytes are not UTF-8 decodes with U+FFFD in their place, and nothing tells the caller that this string names no file. TAppForm::AddAllFilesInDir passes every image-looking path straight to Ekle, so the broken path goes on as if it were real. I want the listing to return a small FolderFile record that carries the path and a nameIsText flag. Then the caller can report UnreadableNameMessage for that entry instead of trying to open it. A parallel list of flags would be clumsier than one struct.

I also want the header comment to say what the listing covers. Folders, including those reached through a link, are skipped. Every other entry is listed, whatever it is. FIFOs and links to FIFOs are refused later, probably by a regular-file check that reports "not a regular file". The caller changes to branch on the flag and update the count.

The test should build a folder holding one good picture, a FIFO, a link to the FIFO, a link to a folder, and a file named with bytes 0xFF 0xFE. It should check that only the good picture is added. It should check that exactly three reports come back. It should also check that dropping the decoded name directly is refused in the same way.